Every segment of a parallel scan builds its own node table, which the merge then reads back entry by entry into the overall table. Each segment also gets a new scanner with a new buffer. This is duplicated work and allocation on every segment. The wanted result: workers keep each session's address and byte counts in log order, and the merge fills the one node table session by session, giving the same result as a whole-file scan.

At present `tally::add` bumps `sessions` and calls `nodes.add_node_bytes` on a per-segment `node_table`. `history::merge` then walks `t.nodes.entries()` and adds each entry to its own table. Every segment pays for a hash table that is used only to be copied. I will give the tally a `text_list` of addresses (with `ends`, as the row text already uses) and an interleaved `counts` vector. The session count becomes `addresses.ends.size()`, so `merge` can take a const tally. It adds each session's address and bytes as it numbers the row, so the table fills in log order, which is the order a whole-file scan uses. Because `text_list` gets an index operator, the rows read the same way, and the begin/end arithmetic in `merge` goes away.

In `scan_segments` each worker keeps an optional `block_scanner`. It builds it on its first segment and after that calls `restart` with a new `segment_reader`, so the buffer is reused. `restart` must reset all scanner state, including after a segment that threw. The reader is now a named local that dies at the end of the try block, so the scanner must not touch it after `tally_all` until the next restart. The fuzzer should check, session by session, that row, address and counts match a whole-file scan, and that totals and the failed flag match too.